The main window has only an MP3 encoder that jobs can share. WMA encoding has no encoder object of its own, so jobs have nothing to reach for WMA. When the program shuts down, any running WMA encoding process is also left alone. The main window should own a WMA encoder the same way it owns the MP3 one.

Today the main form holds one encoder, Mp3EncoderObject, behind a unique_ptr. It is built in the constructor with the form and the prompter, handed out by reference through Mp3Encoder() so every job in a run uses the same one, and stopped in ShutDown() if ProcessActive() says it is running. Comments in the constructor and in ShutDown() already mark where a WMA encoder should go. I follow that exact pattern with a TWMAEncodeProcess. I forward-declare it in the header and include its header only in the source file. I keep it in a unique_ptr built right after the MP3 one and expose it through a WmaEncoder() accessor next to Mp3Encoder().

Because the pointer is set in the constructor, the accessor can dereference it without a null check. ShutDown must stop it only when it is active, the same way it stops the MP3 one. I still need to check that TWMAEncodeProcess's constructor takes (this, Prompter) and that it has ProcessActive and Stop. A test should pin down two things. WmaEncoder() returns the same object on every call. A WMA process still running at shutdown is stopped before the drive is closed.